Some test and benchmark sources don't match the brace and wrapping style used elsewhere. Function and method bodies open their brace on a line of their own. One-line helpers such as Dark sit on a single line. Some calls are wrapped by hand, and one include block is out of order. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The files should read as if the project's formatter produced them, with attached braces, consistent line breaking and sorted includes. Nothing any test checks should change.

Today the print test file opens its multi-line free functions, fixture methods and TEST_F bodies Allman-style, with the brace on the next line. That covers ReadAll, RunTool, PdfPages, DarkArea, SetUp, Label, Print and SheetText. Dark is squeezed onto one line. A few long expressions are wrapped by hand at odd points: the two polyline Add calls in ElementsBitmapFramesTheirJointExtent and the polygon box in TemplatePictureFitsTheElement. The sibling paint test, the paint box test and the benchmark header have the same habits. The paint box test also lists QScrollBar before QScreen, which is not sorted order. None of this is a bug. It is inconsistency, and it gets in the way whenever someone formats a file they touch.

The cause is probably that these files were written before the formatter settings settled, or edited without running it. The cleanest fix is to run the project formatter over them and accept what it produces. Hand-editing brace positions would likely drift again. I'll check which configuration is in effect so the result matches what contributors get locally.

What the formatter does falls into a few kinds of edit. Opening braces of functions and TEST_F bodies move up to the signature line. This also applies to the multi-line Print signature, where the brace lands after the last parameter. Dark becomes a normal three-line function instead of a one-liner, while the short inline Pages() accessor stays on one line. Long calls are re-broken against the column limit. The polyline Add calls now break right after the opening parenthesis of two.Add, and the box assignment breaks after the equals sign. In the other files some wraps get joined instead. The MouseWheel lambda and the connector SetGeometry call now fit on one line. The Case table in the paint test is re-aligned into wider rows. The includes are put in sorted order.

I want to be careful about scope. This is whitespace and ordering only. No identifier, literal, argument or comment text should change. For example, the tenths-of-a-millimetre comment, the 60000 ms wait and the regular expression in PdfPages stay as they are. The include swap should be harmless, since QScreen and QScrollBar are independent Qt headers. I'll still confirm that nothing depended on the old order. The Case table reflow only moves initialisers between lines, so the element order, and with it the cases checked, stays the same.

The other thing to watch is files I don't touch. If the formatter configuration applies project-wide, other sources may also be out of step. Reformatting only some files leaves the churn problem half solved. I should run it over the whole set of test and benchmark sources it governs and review the full result, rather than stop at the files I noticed.

For verification there is no new behaviour to pin down. The existing suites are the check. ViewPrintTest, ViewPaintTest and PaintBoxTest should pass exactly as before, with the same skips where pdftotext, emf2svg-conv or python3 with PIL are missing, and the benchmark should still build. A second formatter run over the result should produce no changes. That is the real evidence that the files now match the style.